The embedded HTTP server only speaks plain HTTP. It needs to serve HTTPS as well, on a second port with its own certificate, sharing the same sessions and limits. Request handlers must be able to tell whether a request arrived encrypted, so that they can act on it.

HttpConnection runs its request loop over a ByteStream. In answer() it stamps each request with the peer address and port before finding the session and calling the handler. A TLS stream can be passed in as the ByteStream, so the loop needs no other change for HTTPS. What the connection does not know is what kind of stream it runs over, so a handler cannot tell an HTTPS request from a plain one. I'll add a small Transport enum, Plain or Encrypted, and pass it to the constructor. It gets a Plain default so existing callers still compile. It is stored beside peer_, and answer() uses it to set request.Encrypted.

I'm choosing this over probing the stream's type with a dynamic_cast, because the connection stays ignorant of TLS that way. The LiveConnection in the server picks Encrypted exactly when it builds a TlsStream. The constructor's initializer list must add transport_ in declaration order, after peer_. A test should check that Encrypted is false on the plain port and true on the HTTPS one.